The settings dump accepts a build number written with a group separator, so "1.024" is probably read as 1024 in a locale where "." groups digits. A build number must be plain digits. Such input should be reported as an error with the build left at 0.

The test locale uses a comma as the decimal mark, as "1,23" giving a version of 123 hundredths shows, and "." as the group separator. A build of "1,5" is already rejected. A build of "1.024" is probably read through a locale-aware integer conversion that allows grouping, so it comes through as 1024 and no error is flagged. The conversion of label_uc_BuildNumber still needs a look. Whatever it calls must refuse group separators rather than strip them. I will make that one conversion strict and not add a check for "." before it, because a character check would break as soon as the locale changes its separator.

The test adds a case with version "1,15" and build "1.024". It expects a version of 115, a sealBuild of 0 and the error flag set, the same as the existing "NA" and "1,5" cases. The version field keeps its current handling. I also tidy the brace layout of the cases array to match the rest of the file.